The enemy test fixture no longer compiles. CPLevel and CPPlayer now take a process context at construction and have no default constructor, but the fixture still default-constructs its level and its player car. The tests need to build again against the current constructors so they run as before.

Today the EnemyTest fixture default-constructs two objects. One is its level, made with std::make_unique<CPLevel>() in setup. The other is car_, a CPPlayer member declared without arguments. Both classes now require a context passed in, so neither line compiles.

I'll pass ProcessContext() at both spots and include PLauncherContext.h, where that accessor probably lives. Other test files make the same change, among them chase feed, frame cast, level services, race progress, HUD, sky, and world functions. I don't want a test-only default constructor or a fixture-local context, because that would hide the dependency the constructors now make explicit.

Construction timing matters for car_. Its initializer runs when the fixture is constructed, so ProcessContext() has to be usable before SetUp runs. I expect it is a process-wide accessor, but I should confirm that. The enemy tests' assertions do not change. The check is that the fixture compiles and its existing cases pass unchanged.